Author recognition is slow on long documents. For every candidate name, the finder rescans the whole accumulated text for the reporter, author, intern and photo markers, even though the text has not changed since the last name. It also does this when author extraction is not requested. The aim is to make extraction faster and keep its results the same.

Right now RecognizeAuthor calls GbkFind on m_sText once to find each name and, when the name is found, four more times for the markers. Three of those calls look for the first reporter, author and intern markers. The fourth looks for the first photo mark at or after the name. These calls run before any check for FUNC_AUTHOR, so a request for persons alone still pays for them. The marker positions only change when text is appended or cleared, so I want to cache them, keyed on the text size. The two Scan overloads grow the text in the same way, so they will both go through one append helper. It clears the text when it exceeds kMaxTextBytes, and clearing also invalidates the cache.

For the photo mark, the lookup depends on where the name is. I will record every photo occurrence in order and take lower_bound at nName, which matches the old search from nName. The next occurrence search starts at n + 2, since the mark is two bytes. I will add the person to the list before returning early when FUNC_AUTHOR is not set. Tests should check that the distance d is unchanged, including a name with no photo mark after it, and the cases where the text is cleared and where a new line is appended between names.